The audio test recording and the tile recordings each work out their own start-room threshold and their own "hh:mm:ss" text for the full-disk tip. These copies can drift apart. Both should apply the same minimum-room rule and show saved length in the same format.

Today RecordingStartRoom in the shared storage code takes the larger of kMinStartRoomBytes and kStartRoomSeconds times a stream's nominal byte rate. AudioParamFrame keeps its own rule in minFreeBytesToRecord, with its own 8 MiB and five-second constants. The audio frame also has clockText, and the preview container has savedLength. Both produce the same zero-padded hh:mm:ss, clamp negative milliseconds to zero and drop part-seconds. I could keep the copies and make sure they match. That still leaves three places to edit next time, so I am moving both into the shared namespace instead.

RecordingStartRoom will split into a StartRoom(byteRate) helper that it calls itself. The audio frame has only a byte rate from the chosen UsbAudioParam, so it calls that helper directly. The audio threshold now follows the shared constants rather than its own; whether their values match the old 8 MiB and five seconds still needs a look. SavedLengthText takes over the formatting, and the header needs QString. Tests should pin these points:
- StartRoom returns the minimum for a small rate and the scaled value for a large one.
- SavedLengthText gives "00:00:00" for a negative input.
- 999 ms truncates to zero.
- Hours past 99 widen the field rather than being cut.